When a grid grows its row or column count and a cell allocation throws partway through, the model should end up exactly as it was before the call. The old row and column counts should be back, every cell made during the attempt should be freed, the user should see a single "Out of memory" message, and the model invariants should still hold. That needs a test that forces a real mid-growth allocation failure, because today's budget-limit tests never reach the catch path.

Today SetRowCount and SetColCount call UpdateInheritedRowCount or UpdateInheritedColCount before growing. They then track the budget on the fly through FBudgetActive, FBudgetBase and FSlotsMade while cells are made. The existing out-of-memory tests only hit that budget limit. None of them makes an allocation actually throw after some cells already exist, so the cleanup in the catch blocks goes unchecked. That cleanup has to delete the cells added to the failing column and to every earlier one, and delete the new column objects. The inherited count is also updated before anything can fail, so it probably stays wrong after a throw. I am replacing the running accounting with an up-front WithinBudget(Cols, Rows) check. I am moving the inherited-count update inside the try, on the growth path only, so nothing changes before the budget check passes. To make a real throw happen on demand, the cell pool gets a hook that makes the allocation after the next N throw std::bad_alloc, with a negative value meaning never.

The test starts from a 4×10 grid for each case. It arms the failure at different depths: early and late while adding rows, where the late case fails in a later column, and in the first and second new column while adding columns. It then pins down several things: the row and column counts are back at 10 and 4, TCarrelonCell::LiveCount() equals its value before the attempt, Messages holds exactly one "Out of memory", and CheckModelInvariants passes. The hook has to be disarmed straight after each attempt so later steps are not affected.